Step failures in the startup/shutdown sequence, and in the deck commands, are currently reported by throwing exceptions. We want steps to report failure by return value with an error message instead. Errors must still be logged and shown to the user. The sequence test helpers need to follow the new step shape.

This file is a test for the step sequence. Its Steps helper builds four named steps that log their names. Today a step takes no arguments. The step named by `fail` throws a std::runtime_error reading "<name> broke", and the step named by `stop` returns false. Elsewhere, Decks::Trapped now takes a callable of the form bool(std::string* error) instead of catching std::exception. The step type probably moves to the same contract, so the lambdas here have to take a std::string* error and stop throwing.

For the failing step, I write "<name> broke" into *error and return false. The stop step keeps returning false but leaves the error string empty, and that empty string is what tells a quiet stop apart from a failure. The <stdexcept> include is no longer needed. The tests should still check three things: which steps ran before a failure or a stop, that a failure produces the "broke" message, and that a stop shows no message box.